If a car's installation or removal is interrupted part-way, for example because the program is killed, the team folder may no longer have its car marker. The add-on car then drops off the installed list, and the user has no way to select it and finish removing it. It should still be listed so the job can be completed.

ListInstalledAddOnNames appends CompleteCar only when the CarMarker file is in the team folder. The installation and removal code is about to leave progress notes beside the car. CarArriving is written while a car is being installed, and CarRemoval while one is being removed. A run cut short can therefore leave a folder that holds one of these notes but possibly no marker. completeCar will refuse a new installation while a CarRemoval note exists and tell the user to finish from remove mode, so remove mode has to be able to offer the car. The smallest fix is to treat either note the same as the marker when building the list. I don't want to rebuild the marker here, because this function only lists.

Both notes are bookkeeping names, so they must not turn up as ordinary files anywhere else. The removal path still needs a look to make sure it really finishes from each note. A test should check that a folder holding only CarRemoval, or only CarArriving, still lists CompleteCar once. It should also check that a folder with none of the three files doesn't list it.